When the user guide is opened at a section, for example by pressing F1 in a window, the text scrolls to the right place, but the contents list does not show which section that is. The list should mark the section on view, however it was reached, so the reader can see where they are.

Today showSection checks that the anchor is in m_anchors and calls scrollToAnchor on m_text, and it stops there. The contents tree keeps whatever selection it had before, possibly none or a stale one. So when a section is opened from outside, the list and the text disagree. To fix that I make showSection find the tree item whose kAnchorRole data equals the anchor, set it as current and call scrollToItem so it comes into view. That call should also open the parent if the item is a subsection. Walking every item with a QTreeWidgetItemIterator means subsections are found without writing a recursive search.

I clear the current item first, so a stale mark never survives. I also wrap the work in a QSignalBlocker on m_contents. The tree probably drives navigation when its current item changes, and I don't want that to fire showSection again from inside itself. The F1 test should assert that the current item is not null and that its text maps, through headingAnchor, back to the requested anchor.